Saving a DSP window to a data file or copying it to the clipboard writes every sample, and the SPS rate, with exactly six decimals. Microvolt-sized samples such as 4.2e-7 come out as 0.000000. Values with more significant digits are rounded. A rate like 3 samples/s does not give back the same step after pasting. Saved data and clipboard exchanges should keep every number exactly, so that reading or pasting returns the same doubles. Files and clipboard texts written by earlier versions in the six-decimal form must still read correctly.

Today the data file writer and the clipboard formatter print numbers in fixed notation with six decimals. The expected outputs make this plain: "1.500000", "1000000.000000", "SPS=100.000000". That is harmless for tidy values, but it wipes out anything below 1e-6 and truncates anything that needs more than six places after the point. For seismic amplitudes in volts, a whole trace of small samples can turn into zeros. The rate line has the same flaw. The step is 1/SPS, so a rate written with six decimals does not always give back the original dx. A step of 1/3 is exactly the kind of value that shows whether it does.

The cause is the fixed-precision format itself, not the reader. The fix is to write each value as the shortest text that reads back to the identical double, for example with the shortest form of std::to_chars. Simple values then stay short and readable: 1.5 stays "1.5", 1e6 becomes "1e+06", 100 becomes "100". Values that need all their digits get them.

I considered simply raising the precision to %.17g. That would round-trip, but it turns values like 0.01 into long noisy strings, and the files are also read by people. Plain %g with its default six significant digits is no better than now. The shortest round-trip form gives both exactness and readable output. Non-finite values must keep their current spelling ("nan", "-inf") so the existing paste behaviour and its test still hold.

The reader side probably needs no change, since it already parses general floating text including exponents ("3e1" in the existing stop-at-non-number test). Old six-decimal files are just decimal numbers and keep reading as before. I still want tests to pin that down explicitly. The clipboard parser turns SPS back into dx, so the rate written must be the exact reciprocal value that reproduces dx. I need to check that the division on the way back gives w.dx bit-for-bit for a step of 1/3. A legacy "SPS=20.000000" only needs to give 0.05 within double tolerance.

Other places that print data files change their expected text too. The workspace CLI writes "W0.dat", which will now contain "0\n1\n2\n" instead of six-decimal zeros. Its test and any similar expectations elsewhere need updating. The existing data-file, clipboard and NaN/inf tests need their expected strings changed to the short forms. The parse-back checks stay as they are.

The new test should save values that the old format broke: 4.2e-7, -1.5e-12, 1/3, a number with every digit of a double, zero, and -7.25e-300 near the bottom of the range. It should use a rate of 3 samples/s. It should require exact equality after reading the file and after a clipboard round trip, including dx. It should also feed in an old six-decimal file and an old clipboard text, and check they still give the expected values.